Every instrument's controlChange validates and scales its control value (v / 128, clamped to 0..1) with its own copy of that code, and the copies handle NaN differently. Some ignore it once with a warning, some silently use 0, and Shakers drops any non-finite value. All instruments should behave the same way and warn the same way, so that a bad control value is handled predictably whichever instrument receives it.

In Mesh2D::controlChange I check for NaN and report it once through the member nan_, then return. After that I scale by 0.0078125 and clamp to 0..1, with a "less than zero" or "greater than 128.0" warning. BandedWG is a copy of this. The strings file has its own local control_norm. FM splits the work into controlIsNumber and controlNorm. VoicForm, Moog and ModalBar put NaN to 0 after the range checks. Shakers returns early on any non-finite value.

I'll put one shared normaliser into the syn_control header and have each instrument call it with its name. It returns false on NaN, so controlChange returns without changing anything. I'm not making a member helper or extending FM's, because the instruments share no common base that would give them one.

Several things have to change along with it. Wurley uses the raw value, so it needs only a number check. Shakers now lets infinities through as 0 or 1. Where it uses the raw value, an infinity has to become ±SYN_FLOAT_MAX.

Nan_ may become unused in Mesh2D and the other instruments, and their header declarations (and FM's two helpers) need a look.

Tests should pin down NaN leaving state untouched, the clamping at both ends with its warnings, and Shakers' handling of infinity.